The subtitle and advertisement transfer plans each split their file into 1024-byte flash blocks with separate, hand-written index arithmetic. The arithmetic differs slightly between them: the advert side computes offsets from a data length minus 14 and the 1010 bytes the lead block carries. That makes the two hard to read, easy to get subtly wrong, and hard to keep in step. I want both plans to share one clear way of cutting a file into full blocks plus an optional short tail. The plans they produce must stay byte-for-byte identical to today: addresses, payloads, valid counts and totals.

Today `SubtitleTransferPlan` computes `whole = size / 1024`, pushes one full block per multiple of 1024 starting at `kSubtitleAddress`, and adds a `partial` block if `size % 1024` is nonzero. `AdvertTransferPlan` builds a lead block from the first 1024 bytes, padded with zeros. It then works from `data = size - 14`. Only when `data > 1010` does it take `rest = data - 1010` and split that into full blocks and a tail. These start at file offset 1024 and address `kAdvertAddress + 0x400`. Both functions go through a small `Block` helper that takes address, source, offset, length and valid count separately. That is why every call site but the advert lead repeats the same multiplications and casts.

The two loops are really one operation: walk the file from some offset to its end in 1024-byte steps, advancing the address in step. Each chunk of exactly 1024 bytes goes into `full`, and a shorter one becomes `partial`. Once it is written that way, the advert special case comes out on its own. `data > 1010` is just `size > 1024`, and `rest` is just `size - 1024`. A loop starting at 1024 simply does nothing for a short file. I'll write a single local helper that appends to the plan, taking the start offset and start address. `valid` comes from the chunk's real size, so I no longer pass it in. I'm not making the helper return a fresh plan, because the advert plan also carries a lead block and its own total, so appending into an existing plan fits both callers.

The `total` fields must not be folded into the helper. The subtitle total is `size / 1024`. The advert total is `max(size - 14, 0) / 1024`, which is not the count of blocks the helper produces. Each caller keeps its own formula unchanged. The lead block keeps its comment and its zero padding to 1024 bytes, taking `file.left(1024)`, which is the same bytes as the old `mid(0, 1024)`.

Edge cases to check by reasoning: an empty subtitle file gives no blocks and total 0. A size that is an exact multiple of 1024 leaves `partial` unset, because no chunk is short. Only the final chunk can be shorter than 1024, so `partial` is written at most once. An advert file of 1024 bytes or less yields only the lead. I reserve `full` for the subtitle case as before. Callers such as the offline sender consume the plan as before, so they probably need no change.

A test should compare plans for boundary sizes against expected values. For subtitles that means 0, 1, 1023, 1024, 1025 and 2048 bytes. For adverts it means 0, 14, 1024, 1025 and 2048 + 1 bytes. For each, check the addresses, payload bytes, `valid`, whether `partial` is present, the zero padding of the lead, and both `total` formulas.